When a style is loaded, the "Normalize Volume" option has no target level, so the user cannot choose how loud the loudest channel should end up. The style's volume, pan and program settings also need to reach the mixer. "Restore Original" and "Restore all" should bring back the unconverted material as it was loaded or imported, stop playback, and ask for confirmation only when started from the button.

Right now StyleLoadSettings only has a NormalizeVolume flag and no level to normalize to. TakeStyleFile calls RefreshInstrumentDisplay straight after AnalyseStyleParts. The loader has no operation that brings the original material back. I'm adding MaxVolume, defaulting to 100, so the engine's NormalizeVolumes hook can pass it to Mixer.NormalizeStyleVolume. DistributeToMixer becomes Mixer.TakeStyleChannels, and that probably updates the instrument box and bars itself, so I'm dropping the separate RefreshInstrumentDisplay hook rather than keeping two paths that tell the panel about the new values. I'll still check that no other caller assigns that hook. RestoreOriginal(fromButton) does nothing if Work.RestoreAvailable is false. When started from the button it asks "Undo all conversions ?" and stops if the user says no. After that it stops playback, restores the work copy and clears the converted mark on Channels.

The tests should use a style where channel 2 has volume 80, channel 3 has volume 60, and channel 4 has no volume set. With normalize off, nothing changes and no volume messages are sent. With a maximum of 100 the result is 100/80, with 120 it is 120/100, and with 50 it is still 100/80, so a low maximum does not quieten the style. The unset volume must stay unset. Further tests should pin down the volume, pan and program that reach the mixer, that the mixer panel is told exactly once, and that restoring from the button asks first and stops playback.